Operators have no way to check whether the encoder's memory matches the station they are editing without reading it over the loaded map and losing their edits. They want an "Acciones" menu entry, "Comparar con el equipo", that reads the device and lists the differences against the station as edited, leaving the map untouched. The receiver preview should also follow every change to the PS field, not only typing.

In tieMenus every Acciones entry is bound to a TForm1 handler through tieMenu. The new read-and-compare handler, CompararconelEquipo1Click, runs the same whole read as LeerEquipo1Click but routes the finished image to a comparison window. So this file only needs one more binding, next to the other Acciones items, for the new ui action. The menu test should pin "Comparar con el equipo" as the last Acciones entry. The protocol test should pin that comparing reports a single changed PI field, that it leaves deviceMap equal to what was edited, that it pops no plain message, and that matching memory yields "Sin diferencias".

In tiePreview, PS feeds stationEdited through QLineEdit::textEdited, which fires only when the operator types. Text the code sets itself, probably when a PS screen is shown or the page changes, never reaches the preview. stationAsEdited no longer asks isModified and now uses its own edited flags, so I can switch to textChanged. That makes PS behave like RTEdit's textChanged, so the preview follows setText as well as typing. Extra emissions only trigger a redraw. I still want to check that nothing tied to stationEdited assumes that only typing emits it.